The screen snapshot of a window does not say which control has the focus, whether the program has asked for a new focus with SELECT, or which control edits each list column in place. Without these, the Qt screen cannot honour SELECT or in-place editing.

Today ControlShot holds a list's rows and colours, but nothing about PROP:Edit. WindowShot holds props, status texts and alerts, but not the model's focus. The screen reads only the snapshot. So it cannot move the focus when the program SELECTs a control, and it cannot open the editor of a column. A bare focus field is not enough. If the user tabs away, the model's focus and the widget's focus can differ, and the screen must not pull the focus back. So I also carry a count of SELECT requests, taken from Window::focusRequests(). The screen moves the focus only when that count changes.

For editors I keep one int per column, 0 where a column has none. The vector stays empty when no column has an editor, so most lists cost nothing and the check is cheap. take() fills these from the Format column count. A test should check that a SELECT raises the count and a user focus move does not, and that editors line up with their column numbers.